Today, when a range of the profitability table is inserted, changed or deleted, whether by a client's delta or by a CSV import, nothing records who did it, when, from where, or what the range looked like before and after. Nobody can answer "who changed this range, and what did it hold before?" We want every applied change to leave a permanent history entry, written in the same all-or-nothing transaction as the change itself. It should carry the author, their address, one timestamp for the whole list, the kind of change, the key, and the values before and after.

ApplyRangeChanges currently opens one writer from the store. It runs a ChangeChecker over each change in order, so each change is checked against the state the earlier ones left, and then it commits. Insert, Modify and Delete end in writer_.Insert, writer_.Update or writer_.Remove. Nothing else is written, and the function has no idea who asked for the change. The RPC layer and the CSV import call it with only the store and the list.

The history row has to go through the same writer. That is the only way a refused change or a failed commit drops the history along with the range rows, which keeps the all-or-nothing promise. So ChangeChecker gets a Record step that calls writer_.Record after each write. I could ask the clock for the time inside the checker for each change. I prefer to build one HistoryRow stamp in ApplyRangeChanges, holding HistoryNow(), the author's user and the address, and hand it to every checker by const reference. The whole list then shares one time, which reads as a single action. Each record copies the stamp and fills in the kind, the key and the before and after values. An insert has no before, so it gets nullopt. A delete has no after. A modify has the stored row as before and the new range as after.

For delete, the Stored(oldRow) result has to be kept in a local variable, because the record needs its values once the row is gone. That means braces around the case. The author is a new ChangeAuthor parameter. The header can give it a default of {} so any other callers still compile. SetRentab passes the caller's user and address, and the CSV import passes a fixed author for imports. The store needs a record statement and a history table. Since history rows must never be changed, triggers on the table should refuse updates and deletes.

Tests should pin down several things. A mixed list of insert, modify and delete writes three history rows with the same timestamp and author. Each row has the right before and after values, with nulls where a side is missing. A list refused partway through leaves neither range rows nor history rows behind. An import records its fixed author.